Starting a child process today only offers two choices: capture both stdout and stderr through pipes, or leave all three streams as they are. That is too coarse. Callers cannot send a stream to /dev/null or to a file (truncating or appending), cannot pipe only one stream, cannot feed stdin, and cannot adjust the child's environment. The launcher should let a caller describe each stream and any environment overrides. The common "capture output and errors" case must stay a one-liner, and existing callers must keep their current behaviour.

Right now `ChildProcess::start` takes an argv, a `bool` meaning "capture", and an error string. When the bool is true, stdout and stderr become pipes that the parent keeps as `out_` and `err_`. When it is false, the child probably just inherits everything. The destructor terminates the child and closes those two descriptors through a small `closeFd` helper. A single bool cannot express per-stream choices, and adding more positional bools would make every call site unreadable.

So I am replacing the bool with a description of the launch. It holds the argv, one stream setting for each of stdin, stdout and stderr (inherit, null device, pipe, or a file that is truncated or appended), and a list of `NAME=value` assignments. Each assignment replaces any inherited variable with the same name and is otherwise added. A `captured(argv)` helper builds the old "true" case, with output and errors both piped. A plain spec built from argv keeps the old "false" behaviour.

In the spawn path, pipes get `pipe2` with `O_CLOEXEC`. Files are opened in the parent rather than in the child, so a failure can report the path alongside `strerror`. Each child-side end is `dup2`'d onto 0, 1 or 2 through spawn file actions; `dup2` clears close-on-exec on the copy, so only those three stay open in the child. The null device is opened by a file action directly. I also want owned descriptors in place of the manual `closeFd`, so the parent's copies of the child ends close automatically after the spawn. Empty argv must still fail, and a missing program must still be named in the error.

Every caller has to move to the new form: the probe, the player's transcoder start and its early guessed start, the benchmark, the test-media generator, and the server process tests. In this test file, the existing checks should pass unchanged under the new calls. That means capture without a shell, the missing-program error, its own process group with suspend, resume and kill, the destructor reaping the child, and `waitFor` killing on timeout. New tests should pin down file redirection, the null device, and environment override.